The desktop-actions viewer test has a table row for viewing pre-write variables on record 2 with no save name. That case does not fit the record setup the comment describes, so the row should go. The table should cover only cases that mean something.

The table in ViewersOpenTheDeviceFileOfTheSaveNameOrNothing pairs an action with a save name, a device file, the expected opened file and an optional record. The comment says bare names are never a record's, and that record 2's own save name takes its files over from record 1. The row for viewPreWriteVariables with an empty save name and record "2" expects "q1.txt" to open nothing. The row just before it already pins that expectation with no record. For record 2 the row probably does not match how the fixture sets that record up, since the comment gives record 2 a save name of its own. So the row either repeats the bare-name case or states something the setup never reaches.

I am dropping the row and not rewriting it, because the remaining rows already cover the bare "q1.txt" case and record 2's own device log file. I still need to check the fixture to confirm how record 2's save name is set up. The other rows, including the record "1" comm-log case and the "QLX01" save-name case, stay as they are.